When a cloud restore stops the live runs, it uses its own built-in wait limit instead of the limit the shell already uses at program end, and the cloud manager depends on the runner directly. The shell should decide how runs are stopped and use one limit for both. A test should show that a restore leaves a live run ended and recorded as canceled.

Today runShell builds the cloud manager with newCloudMgr(store, api->runner). cloudMgr keeps a Runner*, includes the runner header, and inside restore, in the callback it hands to Import, calls runner_->StopAll(opts_.stopRuns). That option defaults to 5'000 ms in CloudMgrOptions, separate from kStopRuns, which the shell uses at the end of the program. So the same policy lives in two places and can drift. It also ties the cloud code to exec. I could keep the Runner* and only set opts.stopRuns from kStopRuns in the shell. That would still leave the dependency and the duplicate field.

Instead cloudMgr will take a plain std::function<void()> that stops the runs. The shell passes a lambda that calls runner->StopAll(kStopRuns). The stopRuns option goes away. An empty function must stay allowed, as a null runner was before, so restore checks it before calling. The kStopRuns comment should now cover restores. The test fixture needs its own lambda. A new test should start a long sleep run, restore a fresh backup, and require a 200, a finished live run, and a "canceled" status in the store.